The device report's text is lossy and inconsistent. A device description with characters outside the 8-bit code page prints with "?" in their place. The driver binary's "file :" line is a pre-made string, so it can drift from how the file report prints the same file. Descriptions should come out exact, and driver lines should match the file report.

Today the port's `file_line` hands back a finished string, so the device report can only paste it in. `read_property` is the 8-bit SetupAPI form, so a description is already mangled to "?" before the report sees it. I want `file_line` to return the gathered facts as a `FileLine`, which means including the files' header here. The device report can then hold the facts and print them through the same printer the file report uses: the path in a column of 35, a tab, then the fields. The test fake then builds a `FileLine` instead of a placeholder string.

For descriptions I add a wide twin of `read_property`, with the same signature and UTF-16 units in the buffer. I make it nullable like the other optional members, and give it a default of `nullptr`, so a port that leaves it out still builds and the report just skips the wide read. The edge cases are the buffer-too-small path, where `required` is in bytes and must count the terminating null, and properties the fake doesn't know, which should fail. Tests should check that a wide description is read when the port offers it, and that the driver line pads the path exactly as the file report does.